The viewer's end-to-end tests have grown into a second copy of the unit tests. They recheck curve-list entry names, help-path fallback, merge error wording and naming, request refusals, cursor hiding, X-range sharing, and the placement of a text label on the screen. Any change to those details now breaks two suites. The tests also dig through dialogs by accessible name and button caption. Each viewer test should assert only what the wiring itself owns. Two things are missing: a check that the Text command opens empty, and a check that the comma-locale restart leaves the user's non-numeric categories alone.

The viewer fixture tests drive the whole frame. Over time they have picked up assertions that belong to narrower suites. In CurveListFollowsTheActiveView they spell out entry texts like "1 -> V1". The options test restarts twice to watch the help path fall back to the manual. The merge test pins the exact mismatch message, the merged variable's name "V_(b)" and the file count. The request test covers an empty path and a missing run in a pattern. Each of these has an owner: the view commands, the stored options, the document, the request parsing. I want the viewer tests to keep only the wiring. That means the list has two entries and choosing one selects the screen, and the help path is read at all. It also means a refusal is shown and nothing changed, and a missing file is refused.

The same goes for the layout and measure tests. Checks on ActiveScreen right after opening, on BottomScreen flags, on cursors hiding when leaving measure mode, and on X ranges matching across screens are each another component's business. They can go. What stays is geometry, deletion making the next screen active, the measure rows, and every screen following a new X variable.

The add-screen dialog currently walks every QListView for one named "Variables available". It selects the row whose text is "I1" and then clicks the push button captioned "&Add ->". That ties the test to captions and accessibility strings. The dialog's list box is a CWideListBox, and it can be found by its object name "available". Selecting row 0 is enough, since I1 is first in that list. OK adds what is picked, so no button has to be clicked. This drops the QListView include and brings in the list box header. I still need to confirm that the object name is set and that SelectRows exists with that shape. If it doesn't, it has to be added there.

The label test clicks in the middle of the plot, counts annotations and checks the escape action. Placing a text is the screen's concern. What the frame owns is that the Text command runs the dialog, that cancel keeps the line mode, and that OK switches to text mode with the template holding "peak". The dialog suite has a standalone test that the command starts empty. That check fits better here, going through the real command. So I set the template's text to "last one" first and expect the dialog's QTextEdit to open blank. The dialog test's own copy can then go.

Data-file writing is hand-rolled in the FFT helper. I'll switch it to WriteColumns, which the locale test already uses. It gets the same column names, 19996 rows, time at r·1e-6 and sin(r·0.01·c) for the curves. The ini part stays as it is.

The comma-locale test needs one new assertion after Restart. LC_CTYPE must still read "de_DE.UTF-8", so that only the numeric category is pinned and the user's other categories survive. Without this check, a startup that reset everything to "C" would still pass. The sibling suites for the screen, the dialogs and the script window are being trimmed the same way, so these deletions stay consistent with where the detailed checks now live.